Archive browsing only understands plain tar files and gzip-compressed tars today. Tars compressed with xz, bzip2, Zstandard or LZ4, as GNU tar and bsdtar commonly write them, cannot be opened. A lone compressed file such as notes.txt.gz or n.zst is rejected as not an archive. The name alone decides how a file is read, so a mislabelled archive fails.

All these compressions should open, including streams made of several concatenated members. The actual bytes should decide what the data is. A compressed single file should appear as a folder holding the uncompressed file. Bad input should fail with clear messages, and a failed open should leave no temporary files behind.

Right now `TKvTarFileSystem` takes a `bool AGzip`. When it is set, `UnpackGzip` reads through zlib with `inflateInit2(&z, 15 + 32)` into a `kvarc-*.tmp` file made by `TKvLockedTempFile`. It loops over members, and `ReadHeaders` then works on that copy by offset. It checks the first two bytes for the gzip magic and throws "This is not a gzip file" otherwise. The whole unpack sits inside the constructor's try block, so the catch that calls `FTemp->Remove()` also covers a half-written copy. `IsArchiveFile` accepts .tar, .tgz, .tar.gz and .zip, and rejects a bare "archive.gz".

Adding four more decoders inside the tar class would bloat it badly. A bare .xz or .gz that holds a text file has nothing to do with tar at all. So I am moving decompression into its own unit: a `TKvCompression` kind plus an `UnpackToTemp(file, kind, token)` that returns a locked temp file. The tar class only chooses between the original file and the unpacked copy. The `bool AGzip` constructor stays as a thin delegate, so existing callers do not break.

For single compressed files I do not want to unpack twice, once to sniff and once to browse. The opener unpacks once, then calls a new `LooksLikeTar`, which checks for a valid header checksum in the first block. If it is a tar, the opener hands the temp file to a second constructor that takes ownership of it. If not, it shows a folder with one entry named after the file minus its extension. Detection has to follow the magic bytes, not the name. An xz stream named .tar, a plain tar named .tar.gz, zstd named .tar.bz2 and a gzipped tar named backup.gz must all read correctly. The extension only gates `IsArchiveFile`. There, .txz, .tbz, .tbz2, .tzst and the .xz/.bz2/.zst/.lz4 suffixes (case-insensitive) become accepted. "gz" alone, ".xzz" and ".tar.7z" stay rejected.

The failure paths need the most care. `UnpackToTemp` now runs before the constructor's try block, so it must delete its own partial output when decoding throws. In the second constructor the catch calls `FTemp->Remove()` directly, since the temp always exists there. Messages should be distinct per format and state. I want "This is not an xz file", "This is not an LZ4 file", "The X file is truncated" and "The X data is damaged" for xz, Zstandard, bzip2 and LZ4. An empty zstd stream or non-tar text inside a .tar.xz has no tar header, and should say "This is not a tar archive". The empty.gz case is the exception: an empty single file shows as an entry named "empty" of size 0.

Multi-member streams matter for every format, because pbzip2-style output and `cat`-joined files both produce them. I will test splits that fall inside the data rather than at tar boundaries. The unused zlib include, `<system_error>` and `KGzipBuffer` leave this unit along with `UnpackGzip`.

The test should build the same tree with GNU tar, bsdtar and the standalone compressors. It should compare the `TreeOf` listing and each entry's content against the sources, and against `bsdtar -xO` as an independent reader. It should cover each single-file format with `Stat` sizes, and the full set of bad inputs by message prefix. Finally, it should check that `TempFiles()` is unchanged after all the failed opens. I am also switching the earlier check to address the root as "/", to match how the new cases name entries.